The presentation interface now lets a caller hand over the finished frame under shared ownership and have the copy split into bands of rows across the device's threads. The headless test window only supports the plain present. It needs the new route so tests can still see every frame and count presents.

Today this headless window implements `clientSize` and `present`. That call copies the given pixels, with their pitch, into `frame_` at the client size, row by row, and counts the call in `presents_`. Tests read the result through `lastFrame` and `presentCount`. The device probably now presents through the interface's new override, `presentKept`, which takes a `shared_ptr` to the pixels plus a `win32::ParallelFor` for splitting the work. If this class does not override it, it either fails to build or never records those frames.

I do not want two copies of the copy loop. I'll put the work in a private `show` that takes `win32::PixelRows` and a split. `presentKept` hands it bands of rows. `present` probably calls it with a split that runs on one thread. Every row of the client area must be written by exactly one band. Both routes must bump the present count.

A test should check that a frame presented either way produces the same `lastFrame`, whatever the thread count, and that each call adds one to `presentCount`.